While an update check or download runs, the update screen cannot be closed: the Close button is greyed out and closing is refused. A hanging server keeps the user stuck. Closing the screen, or the program, should always work and quietly end whatever is running. When the check has already told the user why nothing is offered, no second message should follow.

Right now setBezig disables cmdGet, cmdProxysettings and cmdClose while m_bezig is positive, and QueryUnload returns !isBezig(), so the screen refuses to unload mid-request. With a server that hangs or trickles, the only way out is to wait. I want closing to win. cmdClose stays enabled, and QueryUnload always returns true after asking modAutoUpdate to break off the running request when isBezig() holds. cmdGet and cmdProxysettings stay disabled, so a second request can't start alongside the first. The other option is to keep blocking the close and rely on the time-out alone. That still traps the user for the whole time-out.

In cmdGet_Click, once ControleerUpdates returns, I leave when the form is gone or the result says it was broken off. The user closed it, so nothing should be shown. The result can also say an update was refused, for example a hostile file name, with nothing newer left to offer. The check has then already shown its own message, so I return before the "nothing newer" or failure messages. If something newer remains, the dialog flow carries on. Tests should pin these down: closing the screen or the main window during a hung request ends the check with nothing offered, nothing said and no busy cursor. A refused update gets exactly one message.